When a fitted shape's extra constant hardly improves the fit, refinement currently throws the whole shape away. Examples are the shift c in (n / V + c) * T for the gas law n T / V, or in n / (c + V) for 2 n / V. The search is then left to find the plain composite, such as (n / V) * T or n / V, on its own. I want refinement to keep the shape and report the simpler form with the needless constant removed, while a constant that really matters stays, as in x / (3 + y). The cleaner law should appear directly among the refined results rather than be lost.

Today `shift_pays` checks only the Log, Sqrt, Pole, Ratio and ShiftProduct shapes. It sets the last parameter, taken to be the shift, to zero and evaluates without iterating. If the sum of squares stays within `fit.sse * exp(ln(n) / n)` plus `rounding_sse(data)`, the shift has not earned its token and the candidate is dropped. The old test pins exactly this: `fit_shapes` returns nothing for the gas-law ShiftProduct and for the 2 n / V Ratio, and returns one result for x / (3 + y).

Dropping is the wrong response. The shape did find the law. Only the constant is superfluous. The test also relies on the plain composite being rebuilt elsewhere. The check is tied to "the last constant" of a fixed list of kinds, so a constant that is a neutral operand anywhere else in an expression is never looked at.

I would rather make this structural. I'll add a helper, `without_param`. It walks the postfix tokens with a stack of subtree roots to find the operator that consumes a given Param and whether the Param is that operator's right operand. It then removes both tokens when the constant is neutral there: either side of Add or Mul, but only the right side of Sub or Div, because c - x and c / x do not reduce to x. After removal, `number_params` renumbers what remains. A second helper, `prune_params`, goes through the constants in token order. For each removable one it refits the reduced expression with zero LM iterations and accepts the reduction when the sum of squares stays under the same BIC-plus-rounding allowance. That allowance is computed once from the full shape's sse, so repeated pruning cannot drift upward step by step. I'll apply this inside `refine_shapes` to each kept result instead of rejecting candidates in `fit_shapes`. The header comment for `refine_shapes` needs to describe the pruning and note that what remains may be a plain composite.

There are edge cases to handle. A malformed token stream, where the stack runs short, yields no reduction rather than a crash. A Param that is the root has no parent and stays. Removing a token shifts the indices, so the loop has to deal with that. I also need to check that the starting values `number_params` returns for the reduced expression are the fitted values, so that evaluate-only really measures "the same fit minus c".

The test should move to `RefineShapes` and call `refine_shapes` on a `SearchResult` whose base is wrapped in P0 * base + P1 with params 1 and 0. For the gas law, the first result must print as "((x / y) * z)", and no result may start with "(((x / y) + c". For 2 x / y, "(x / y)" must be among the results. For x / (3 + y), the first result must keep its shift as "(x / (c0(3.0000) + y))".